When the mesh or data file is missing, the viewers show an error box that says "Mesh file not found:" or "Data file not found:" and then the path. That wording differs from how the rest of the program reports a missing file. Both viewers should give the same message the rest of the program uses: the path, then "Cannot find this file." and "Verify that the correct path and file name are given." The window tests also need fixing. When opening or showing a window fails, each test should stop right away. Today it carries on and uses a window that is not ready.

The viewer window tests use the fixture helpers `Show` and `OpenModel`. `OpenModel` calls `OpenModelViewer`, then `Show(window)`, then reads `plot = window->Plot()`. The test bodies then call `window->Picture()`, `SaveImage` and so on. The helpers probably check their state with fatal gtest assertions. An `ASSERT_` inside a helper only returns from that helper, so the test keeps going. It then works with a window that never showed and a plot that may be wrong or null, and the real failure gets buried under crashes or confusing follow-on errors. I wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That includes the `Show` call inside `OpenModel`, so it never reaches `window->Plot()` after a failed show. I also wrap the calls in the model-viewer tests and the data-viewer test. I prefer this to rewriting the helpers to return a bool, because it leaves their signatures alone and is the usual gtest way to pass a helper's fatal failure up to the test.

The other change is the wording of the error for a missing file. The data file loading has moved into a shared `formats` area. The reader type is now `CDataFile` with `CDataRecord` entries, and the pseudo-section now takes that type. The missing-file report should probably come from the shared reading code, and the viewer-specific prefixes go away. The test in `FilesThatCannotBeShownGiveAnErrorBoxAndNoWindow` must expect the path first, followed by "\nCannot find this file.\nVerify that the correct path and file name are given." This holds for both mesh2d.txt and obs_dc.dat. The viewer code still needs a look to confirm it passes that shared text to the box unchanged.

The test should pin down three things. First, both open calls return nothing. Second, exactly two boxes appear, in order, with the exact texts. Third, each box still carries the `MB_ICONERROR` icon. The rest of each viewer test stays the same once the window opens.